When the editor runs at a scale other than the two embedded artwork sets (100 % and 200 %), the background panel and logo are the nearer embedded set resampled, so they come out soft. The editor should draw its own artwork at the exact scale. It should do this without freezing the UI: show the resampled picture at first, then switch to the sharp one when it is ready. A later change of scale or closing the editor must stop a drawing still under way. A test should cover this.

Today ensureArtwork compares artworkScale_ with drawScale() and calls loadArtwork when they differ. At any scale other than 1.0 or 2.0 that means resampling an embedded set. The artwork generator already exists and can draw the panel and logo at any scale, so the sharp picture is within reach. But drawing it takes a second or two, which is too long for the UI thread. My plan is to keep the resampled picture as an immediate placeholder and run the generator at the exact scale on a thread of its own. The editor would pick up the result from its animation callback once the thread reports done, build the diffuse image (colour with emissive as alpha) and the L16 depth from the summed grey height, and swap them in with replaceBackground.

For this the generator has to live with the effect rather than only in the tool, and it needs a way to be cancelled. A pointer to a cancel atomic can be threaded through drawPanel into the canvas. The painter loops and text calls then check it and return early. The ruled title must also cope with an empty label list after a cancel. Any scale change stops and joins the running drawing before a new one starts, and so does the destructor, before closeUI. In onAnimate I only accept the result if its size still matches the editor, in case the size moved underneath it. The GUI also needs the wantsAnimation flag so onAnimate is actually called.

Rather than polling a future, I prefer a small struct that owns the scale, the flags, the artwork and the korvo::Thread. Joining it on stop keeps lifetime simple. The screenshot helper that renders editor shots also has to tick until isDrawingArtwork turns false, or shots at odd scales would capture the blurry placeholder.

The test should open a headless window at 0.75 and check that a drawing is running after the first paint. It then ticks until the drawing finishes, with a bound on the number of ticks so it cannot hang. After that it compares every pixel of backgroundDiffuse and backgroundDepth against drawScaledPanelAndLogo(0.75) converted the same way. It also needs to check three more things. Switching to 3.0 starts a new drawing. Switching to 2.0, an embedded scale, stops it. Switching to 2.5 starts one again, and closeUI must then tear it down cleanly.